Every request that passes through the request-marking middleware currently rebuilds its context several times, with one wrapper per mark (detached upstream fetch, HEAD serving, stream-on-cache-miss). We want all of these marks attached in a single step, with the same marks applied under the same conditions as today.

Right now markRequestContext always wraps r.Context() with WithDetachUpstreamFetch. It then conditionally wraps again with WithServingHead when the method is HEAD, and with WithStreamCacheMiss when the method is GET and there is no Range header. Each wrapper probably allocates a new context layer, so a plain GET ends up two layers deeper, and value lookups have to walk that chain on every later read. I want one call that takes the parent context plus a small struct of booleans and produces a single layer. The conditions stay exactly the same: detach is always true, servingHead is Method == "HEAD", and streamCacheMiss is a GET with an empty Range header. Keeping a designated-initializer struct makes each flag explicit at the call site.

The handler side needs a WithRequestMarks function and a marks struct. The existing accessors that read detach, servingHead and streamCacheMiss have to read from the combined value. The old With* helpers still need a look for other callers. They could stay for other call sites, but if so they have to keep working alongside the combined value and not shadow it, or be reimplemented on top of it. Tests should cover the combinations: a HEAD request, a GET with and without Range, and some other method. Each case should check that every accessor returns the expected flag and that detach is always set.